The main window is checked today only in its plain form. Nothing confirms how it looks once the skin engine takes it over. We want a test that proves three things. The skinned main window gets its veneer with a caption 32 pixels tall. The caption shows the program's icon in its accent colour, and it changes look when another window takes the activation. A message box the program raises is skinned too while it is shown. Each state should be saved as a screenshot so the look can be reviewed. Without this, a regression in caption drawing, icon lookup or dialog skinning passes unnoticed.

The main-form tests build a TMainform and exercise its controls, but none of them looks at the skin layer. The skin manager already finds a veneer per window through FindSkinForm. A TVeneerForm reports its State, its CaptionHeight, its CaptionTextRect and whether it is Active. Other work in the skin and window code now covers the window icons, the system-menu box and keeping the current skin when a load fails. The main form should benefit from all of that, so I want one end-to-end test that runs the whole chain on the real form.

Skinning likely happens asynchronously after Show. So I don't read the veneer straight away: I pump with webtest::PumpUntil until FindSkinForm returns a veneer whose State is vsRunning. Then I check CaptionHeight equals 32. I read pixels from win::ComposeScreen, masked to 24 bits so the alpha byte doesn't matter, and take the coordinates relative to GetWindowRect. To find the icon I first make sure WM_GETICON with ICON_BIG returns something and that the form is the active window. I then centre a 16-pixel square vertically in CaptionTextRect, starting 8 pixels in from the left edge. In that square I count pixels that match the accent colour RGB(47, 111, 222), converted through gdi::PixelFromColor. An exact whole-square match would be brittle against transparency and edges, so I only require more than 60 hits.

For the activation I don't simulate messages. I open a second, plain TForm near the lower right, call SetForegroundWindow and pump until the veneer says it is no longer Active. Then I compare one caption pixel, 300 pixels in and 6 down, with its active value. I only require a difference, because the inactive colour depends on the skin and is not something the test should fix. I read that pixel through a small helper that processes messages first, so the repaint has landed. The other form is deleted afterwards so it doesn't leak into the dialog step.

The message box is modal, so I use ctl::SetDialogAnswerHook. Inside the hook I pump until the dialog's handle has a running veneer, record whether one exists, take a screenshot and answer IDOK. After MessageBoxW returns I clear the hook and assert the flag outside it. That way a missing skin fails plainly instead of hanging. The text is Chinese through u"" literals, which also sends wide text to a skinned dialog.

The test needs a few headers for image files, the screen, the skin manager and the veneer form. I place it after the anonymous namespace. The test should pin down the caption height, the icon being drawn in its accent colour, the active and inactive captions differing, and the message box getting a veneer. The three PNGs (mainform_skinned_active.png, mainform_skinned_inactive.png, messagebox_skinned.png) are for review and only checked for being written.